The thread checker cannot follow how a device serialises its SCSI requests: `execute` uses a timed try-lock with the caller's wait, and the analysis either reports false races on the shared request header, CDB and sense buffers or cannot check them at all. The goal is for those checks to run cleanly. Only one command may use the request at a time, and a caller must still get `SS_ASPI_IS_BUSY` once its wait runs out.

Right now `execute` validates the SRB and then guards `m_request`, `m_cdb` and `m_sense` with a `std::timed_mutex`. It takes the lock through `try_lock_for(wait)` and returns `SS_ASPI_IS_BUSY` when the wait expires. The timed mutex has the right semantics, but the thread checker cannot model its timed lock, so the request buffers look unguarded. I keep the same behaviour with a plain `std::mutex` (`m_turnLock`), a `std::condition_variable` (`m_turnFree`) and a `m_requestBusy` flag that only changes under that mutex. `takeTurn` waits with the predicate form of `wait_for`, so spurious wakeups and the recheck after a timeout are handled. On success it sets the flag. `endTurn` clears the flag under the lock, then calls `notify_one`. The mutex is held only while the flag flips, not for the whole SCSI command.

The body that fills and issues the request moves into `runRequest`, and `execute` becomes take turn, run, end turn. The turn is released by hand after `runRequest` returns, so `runRequest` must not throw, or the device stays busy for good. That probably holds, but it needs a check. `runRequest` rereads `SRB_BufLen`, `SRB_CDBLen` and `SRB_BufPointer` from the SRB instead of taking the locals from `execute`. The header gets a `<condition_variable>` include and a note that the request belongs only to the command holding the turn. Tests should cover three cases: a second caller with a short wait gets busy while a command is running, a waiting caller proceeds once the first finishes, and concurrent commands never overlap.